While the folder watch is paused, a file the program saves itself (for example through "save as" another format) into the open folder is later treated by the resumed watch's catch-up as if it came from outside. The program's own files should not be mistaken for external arrivals.

Today, pausing the watch keeps a catch-up record, catchUp_, holding the folder and a complete listing of it (Loaded, with Names and a name-to-position Index). When the watch resumes, the catch-up compares the folder against that listing. Anything missing from the listing counts as new from outside. A file written by SaveAsFormat during the pause is not in the listing, so it gets reported as foreign. The fix is to add the file's name to the kept listing the moment it is written. I append it to Names and record its position in Index. I also skip names that are already present, so overwriting an existing file does not create a duplicate entry.

I only touch the listing when a catch-up exists, is still in the Waiting phase and belongs to the same folder, which I get with ExtractFolderPart. This leaves a catch-up that is already running, or one for another folder, alone. SaveAsFormat has to call the new method only on success, passing the path in catalogue form so it matches the listing's names. A test should save a file during a pause, resume, and check that no outside-arrival notice appears for it.